The MPE switch's depth inputs for bend, pressure and CC74 only take effect when fed by a continuously varying signal. When the depth comes from an event-only source, such as a control that sends values as events, it is ignored and the output passes at full depth. A constant or parameter depth is not reliably honoured either, and a non-finite depth can reach the output. Each kind of depth source should scale its output as the user set it.

Today `Render` looks up the depth input for the first three outputs and multiplies sample by sample whenever that buffer pointer is non-null. If it is null, the output passes through unscaled. An event-only source probably leaves the buffer null, so its value never reaches `Render`, and `HandleEvent` only reacts to the channel port 61. A constant source has a buffer but no `inputSource`. The HAHDSR envelope treats that case as one value to read once, and I follow the same convention. So I need to tell three cases apart. A buffer with a source is a real per-sample signal. A buffer without a source is a constant: I take element 0 and pass it through `finiteOr(..., 0)`. A source without a buffer is event-driven, so `HandleEvent` stores the latest value per depth port in `depthEvent_`, also clamped with `finiteOr`.

Neither case applies only when nothing is connected, and then the depth stays 1.0. The port list has to live in the header so that `HandleEvent` and `Render` share it. `depthEvent_` starts at 1.0, so an event source that has not sent anything yet leaves the signal unchanged. The fourth output has no depth port and keeps unity gain, and a missing channel input still writes zeros. Tests should pin down each of these cases: an event depth scales the output, a constant depth comes from element 0, a disconnected depth leaves the signal unchanged, a NaN depth yields silence, and a varying depth still multiplies per sample.